Opening or charting a recorded file that has a very large number of columns is far slower than it should be. A file can carry thousands of quantities, and each may get its own trend panel. Today the time spent grows roughly with the square of the column count. Adding a point, finding a quantity's series, grouping lines into panels and dropping empty panels all get slower as more columns are present. Large recordings should load and chart in time roughly proportional to their size. Results, panel order and the "nothing recorded" message must stay exactly as they are.

In SeriesSet, both Find and FindMutable scan series_ linearly, comparing each series' quantity. Add calls FindMutable for every point, so loading a file with thousands of quantities costs the number of points times the number of series. BuildTrendChart has two more quadratic spots. It assigns each request line a panel by running std::find over a vector of panel keys. After filling the ranges, it walks the panels backwards and erases empty ones one by one from chart.panels and ranges, and each erase shifts the rest of the vector.

For SeriesSet I keep series_ as a vector, because callers probably iterate it in insertion order, and add an unordered_map from quantity to position alongside it. Storing an index rather than a pointer is necessary, because push_back can reallocate and would invalidate a pointer. The index entry has to be added in Add at the moment a new series is pushed, using the size before the push. I also need to check that nothing else ever appends to, erases from or reorders series_. If anything does, the index goes stale, so that needs a look. The header needs <unordered_map>.

In BuildTrendChart, a map from panel key to panel number replaces the key vector. Calling emplace with chart.panels.size() as the value gives the new panel's number and tells me whether the key is new in one lookup. The panel is appended only when the key is new, so panel numbering and order stay the same as before. For pruning, a single forward compaction pass is better. It moves each kept panel down to a write position, copies its Range beside it, and resizes both vectors at the end. This keeps the relative order that the backward erase preserved, and it skips self-moves when nothing has been dropped yet. The all-empty case still ends with no panels and the kNothingRecorded text.

Tests should check that a set with many quantities returns the right series for each and nullptr for an absent one. They should check that the series order stays the insertion order. They should check that lines sharing a PanelKey land in the same panel in first-seen order. Empty panels in the middle, at the ends, and all of them should drop out with the panels and their ranges still aligned. A chart built from thousands of columns should finish quickly, which guards against the quadratic behaviour coming back.